When the console saves a log as CSV, it now keeps lane events such as plates, link changes and operator actions as rows between the lines they came between. The text form leaves them out. Today lanectl's --file reader handles a CSV row only as bytes or as a notice. An event row is treated as bytes, so the file does not read back whole. I want lanectl parse and decode to read those rows and print each event in its place, in the way notices already appear. With --json, an event should come out as an "event" object. That way a saved CSV reads back with what happened in the lane.

Today a log file entry holds either bytes or a notice. EntryOfCsvRecord reads the direction column. When it says "notice", the text in the line column becomes the notice. Any other row goes through ParseHexArguments on the byte column. An event row has an empty byte column, so it probably turns into empty bytes. Those would then reach the parse or decode callback as a frame, or the row would fail outright. ForEachLine prints notices itself and passes only byte entries to `one`. Events belong on that same path: they are printed in their place and never counted as a failure, so the exit status still comes from the real frames alone.

I will give LogFileEntry a third optional field, event, instead of folding events into notice. The writer puts the event kind ("车牌", "链路", "操作") in the summary column and the text in the line column. I will join them as "kind: text". When the summary column is missing or empty, the text stands alone. The row-length check still requires only fields.size() > Line, so I have to guard the Summary index separately. The text form never holds events, so EntryOfLine only fills the new field with nullopt. For output, plain text gets "event: " plus the escaped text, much as notices get "notice: ". JSON needs a new EventJson next to NoticeJson, which writes {"event":"…"}. Its declaration and definition belong in the formatting code.

The test should save one log from a source that carries a plate event between the reply and the notice. Read back as CSV, parse and decode should each print "event: 车牌: 京A12345" between those two lines, and the status should stay what it was. Read back as text, nothing should change. Parse --json should hold {"event":"车牌: 京A12345"} for the CSV only.